Working out a node's column is slow when many nodes share one very long line. Each lookup scans backwards for the previous line break, so a long frontmatter line is read once per node on it, and the cost grows quadratically. Column lookups should stay roughly linear over the text.

Right now `CollectionLayout::column_of` is const. For every offset it calls `find_last_of("\r\n", offset - 1)` and subtracts the break position. That is correct, but the backward scan runs to the start of the current line every time, so N nodes on one long line cost N times the line length. The nodes are asked for in text order. I can keep a forward cursor, `scanned_`, plus the start of the line it sits on, `line_start_`, and advance both only as far as the requested offset, treating '\n' and '\r' as breaks the same way the old search does. Each byte is then read once overall.

This makes the method non-const, so the declaration changes too, and the two members start at zero. An offset behind the cursor still works. If it is at or after `line_start_`, it is on the same line and I answer directly. Otherwise I fall back to the old backward search, so out-of-order calls stay correct. The guard for offset 0 or an offset past the text size stays. A test should check that columns match the old results, both after a CR break and for lookups that go backwards.